The benchmark file has two near-identical functions, one timing geodetic-to-grid conversion and one timing grid-to-geodetic. They differ only in which conversion they call and which sample points they use, so every change to the timing loop has to be made twice and the two can drift apart. The benchmarks should share one loop body and still report both directions separately under their current names, so results stay comparable.

Today geodetic_to_grid and grid_to_geodetic each take the points from sample(), walk them with an index that wraps at kPoints, call the matching zelmor conversion with two result slots, and pass both the status and the sum of the results to DoNotOptimize. The only differences are the sample vector (geodetic or grid) and the conversion called. Both conversions take the two result references first and then the two input coordinates, and return an int. That means one function pointer type fits both. The conversion code elsewhere is being reshaped around the same signature, so the two stay consistent.

I'll write one conversion function that takes the state, a pointer to the conversion, and a pointer to a function returning the point vector. I register it twice with BENCHMARK_CAPTURE, labeled geodetic_to_grid and grid_to_geodetic, so the reported names keep those labels. I pass accessor functions, not the vectors themselves. That way sample() is still built lazily when a benchmark first runs and not when benchmarks are registered. Calling through a function pointer could add some indirection to the measured work. It is probably small next to the projection math, and the compiler may inline it anyway, but it is worth a look when comparing numbers with earlier runs. The index wrap and the DoNotOptimize calls stay the same. No test covers this file; building it and checking that both benchmarks appear and run is enough.